Some tests in this suite need tidying. The real-display tray test starts `trayer` with no options, so the tray's placement and size are whatever the defaults give. The icon check needs a tray icon with non-empty geometry, and that is fragile under those defaults. The tray should open at a fixed edge with a fixed pixel size so the check is dependable. The TableGrid test also reaches past the grid into the raw table widget for one cell, and should read every cell through the grid instead.

In `TheWindowStaysReachableAsTheTrayComesAndGoes`, `trayer` holds only the executable path found by `QStandardPaths::findExecutable`. `Child` therefore launches the tray with default settings. The `icon_shown` check requires both `in_tray()` and a non-empty `tray()->geometry()`, so it depends on the tray actually giving the icon room. I want a known placement: top edge, pixel width type, width 200, height 24. That puts the icon's area on screen and not empty. The vector can no longer be a const deduced from one element. I make it a `std::vector<std::string>` and append the option strings in a loop, so the executable stays first and the arguments follow in order. An alternative is to loosen `icon_shown` and drop the geometry check, but that would weaken the test, which is meant to show the icon appearing.

In the TableGrid test, the third part of the expected "ad" comes from `table.item(1, 3)->text()`. That mixes the raw widget's zero-based rows with the grid's header-relative numbering. It also dereferences an item pointer directly, where a missing item would crash instead of failing. Using `g.TextMatrix(2, 3)` keeps every read on the grid's API, matches the two reads beside it, and still pins down that the empty third field stays empty between "a" and "d".

In the signals test I drop the streamed message on the lock `ASSERT_TRUE`. The wait on `fs::exists(lock)` inside it already says what is expected. The assertion and its 20'000 timeout stay the same.